The station tests repeat the same two steps each time they simulate an operator scanning a device: put an ID into the device ID box, then press Return. The pairs are scattered across several test cases. This makes the tests wordier than the behaviour they describe, and it leaves room for a test to forget one half, for example to press Enter on a stale ID. I want "scan this ID and press Enter" to be a single step in the fixture, while a bare Enter on whatever the box already holds is still possible.

The fixture has a small `enter()` helper that only clicks Return on `form().DeviceId`. Every test that measures a device first calls `f.DeviceId->setText(...)` and then `enter()`. That happens for SN-001 and SN-002 in the main pass/fail test, for SN-1, the control-character ID and the 65-character ID in the refusal test, for DMX-1 in the ported-device test, and for SN-9 in the recorded-background test. The same pair of lines appears each time, and what it means is "the operator scans this barcode".

Some calls to `enter()` come with no new text on purpose. In the refusal test, after choosing a recipe, the test presses Enter again on the ID that is already in the box. So I can't make the ID a required argument or always overwrite the box. The helper has to keep the bare form and only change the box when a value is passed.

I'll give `enter` an optional `const QString&` that defaults to an empty `QString{}`. When the argument is not null, it sets the text, and after that it always clicks Return. I check `isNull()` rather than `isEmpty()` deliberately. A default-constructed QString is null, while `QString("")` is empty but not null. That means a future test can still scan an empty string on purpose, with `enter(QString(""))`, to check how empty IDs are handled, and it won't quietly turn into "leave the box alone". The other option, a separate `scan(id)` helper next to `enter()`, would add a second name for almost the same action. One call with an optional argument reads more like what the operator does.

For edge cases, the helper has to pass the unusual IDs through untouched. `QStringLiteral("SN\x01""1")` carries a control character, and `QString(65, u'A')` goes one character past the 64-character limit in the message the test checks. `setText` is what the tests already call, so the text reaching the controller is the same as before. Focus and key delivery don't change either, because the key click still targets `DeviceId` directly.

The local `Form1& f` stays in each test, since the tests still use `f` for other checks such as `f.CheckRemoveBKG`, `f.DeviceId->selectedText()` and the port prompt's visibility. I'll replace each setText-then-enter pair with a single call and leave the bare `enter()` calls as they are. I'll also add a short comment on the helper saying that it optionally scans the ID first. No production code changes.

The tests should keep asserting exactly what they did before: the PASS and FAIL verdicts and their reason text, the refusal messages, the scan count staying at `scansBefore`, the port prompt sequence, and the captured background uid. If they all still pass after the rewrite, that shows the helper behaves the same as the two calls it replaces. The bare `enter()` in the refusal test in particular keeps covering the path where the helper does not touch the box.